Every read-only attribute on the thought-node class needs its own one-line getter function that just converts a payload field to a Python object. The same pattern repeats across the other record classes. We want a field-backed attribute declared directly from the field, with no hand-written body, so these tables stay short and consistent.

Right now the file defines four small functions, id, content, score and depth. Each calls thought_node_class.of(self), reads one field of ThoughtNodeData, and wraps it with new_str, new_float or new_count. The getters table then lists them through getter<...>. The only thing that differs between them is the field and the converter. Because the converter follows from the field's type, I can let the class library choose it. I'll add member_getter, which takes a member pointer and reads the field from the payload. It then calls to_python, which picks new_str, new_float, new_count, new_flag, new_optional_str or new_str_list at compile time. A field needing a display step, like category or severity, gets an optional Show function. I prefer this to a macro or a generic getter that takes a lambda, because the member pointer carries both the payload class and the field type.

The class library will include lib/results.hpp itself, so this file no longer needs that include. One edge case: the member pointer's class is taken as the payload class, so the fields must be declared in ThoughtNodeData itself and not in a base. Also, a field type that to_python doesn't cover should fail at compile time. A test should check that id, content, score and depth still come back as str, float and int with the same values. Score should still widen exactly from float. Depth should still convert as an unsigned count, which depends on its declared type being unsigned and probably needs a look.